When a Secret Service owns its bus name but never answers, every DataProtection call hangs for as long as the D-Bus bus's own time-out. The set-up routine waits on a secure-storage probe before the window appears, so in that situation the app shows nothing for a long time. Each call's work with the key store should give up after a short, fixed bound and fail with a clear error. It should not remember that failure, so the next call asks the keyring again and uses one that starts later.

Today the header promises that calls block on D-Bus round trips to the keyring but puts no limit on how long. Serialisation exists only so a process never makes two keys. A service that holds org.freedesktop.secrets and stays silent keeps each lookup waiting for the bus's own time-out (25 s per call). That is far too long for the set-up probe, which runs on the blocking pool while the main thread waits before the window exists. The same hang hits every later call.

I want one deadline per obtain_master_key call, covering all of its requests together rather than each request separately. When it passes, the call fails with "the Secret Service did not answer within 2 s" under the usual "secure storage is unavailable: " prefix. I am exposing the bound as DataProtection::kKeyringBound (2 s) so callers and docs can refer to it. Its seconds are written out in the error text, so the constant and the message must stay in step. Calls will also reach the keyring one at a time, not just the ones that might create the key. Time spent waiting for that turn must count against the bound; otherwise a queue behind one stuck call could wait many times the bound. Nothing about the failure is cached, so a keyring that comes up late still gets used.

The header needs the new error in its list and a revised thread-safety paragraph, plus <chrono> for the constant. The master-key header and the probe's documentation will mention the bound as well. A test should run under a private session bus where a silent owner holds the name. It should check that both available() and protect() fail with exactly the new text. It should then release the name, start a real keyring, and show that the next protect/unprotect round trip succeeds.